The serial port tab does nothing yet. The port object's code is only placeholders: the device is never opened, Open always fails, and the settings pane, status button, baud, parity, word length, stop bits, flow control and DTR/RTS controls have no effect. Nothing shows whether the port is open or what its modem lines are doing. The port should open its device when the tab is created, and be openable and closable from the status button. The pane should show the current settings and the live line states. Closing a tab must still keep and log the traffic already received.

Right now every SerPort member apart from the constructors is an empty stub. Open returns false, Close returns true, the destructor is defaulted, and Activate along with the On… and Show… handlers do nothing. The constructor builds the SThread worker but never opens the device, so a tab is closed for good and its pane is inert. I need to fill all of these in so they work together.

Opening copies the chosen baud, parity, word length, stop bits and flow flags into the settings struct, sets StateOpening, and calls port->Open while holding worker->LockPort(). If that succeeds, the state becomes open and the worker is told with SetOpen(true). If it fails, Close runs, so a device that cannot be opened gives a closed tab instead of an error. The constructor calls Open at the end. OnStatusButton only acts when the port is active, and it follows Open or Close with Activate so the pane redraws. OnBaud ignores a rate of 0 or less, because B0 would hang the line up. If the live SetBaudRate call fails, it restores the old rate and re-activates so the pane shows the rate actually in use.

The part that needs care is the modem lines. The worker reports input lines through OnLineStatus on its own thread, inside its lock. The GUI thread owns DTR and RTS. Both write the same lineBits value. A plain store from either side could wipe out the other side's change, and taking a mutex from the worker callback is not an option. So I use a small compare-exchange loop that replaces only the masked bits: the worker replaces everything except DTR|RTS, and the GUI replaces exactly those two. OnLineStatus touches only atomics, and it queues ShowLineStatus onto the GUI thread through the callbacks QObject. After a successful open I seed the output bits from port->LineState(), so the indicators and the first DTR/RTS click start from the lines as they really are.

For the pane, each group of three radio buttons maps to values: word length 8/7/6, stop bits 1/3/2, and parity in the order Parity0, Parity2, Parity1 for 0/1/2. A value that fits no option leaves the group unchanged instead of clearing it. Every programmatic setChecked and setCurrentIndex runs under a QSignalBlocker, so redrawing does not call the handlers again. ShowFlow draws only while the port is closed, and ShowLineStatus only while it is open. Activate switches which of the two groups is visible to match. Activate also selects the mode and profile in MainGUI, binds the handlers through BindPortHandlers, and refreshes the grid and the send state. OnSendDone clears `sending` for a non-repeat slot even when the write failed and no sent row came, so the send button cannot stay stuck.

The destructor has to respect the order between threads. First it releases the bindings, marks the port inactive, closes it if open, and resets the worker, which joins it so nothing more can be posted. Then, with `closing` set, it processes what the worker had already posted and flushes the log. Those rows are still added and logged, but nothing is shown and no answer is composed. Only after that does it drop callbacks, which throws away any queued line display or delayed answer.

The tests should check several things. An open that fails leaves the port closed. A baud of 0 is ignored. A failed live baud change falls back to the old rate. Line updates from the worker never overwrite DTR/RTS, and a DTR/RTS change never overwrites the input bits. Finally, destroying a port with traffic still pending writes those rows to the log and composes no answer. The traffic tests built on PortHarness, with their answer counter and LogCapture, are probably the right place for that last case.